The number fields of the main run panel accept nearly any parsed value without saying anything. A negative time step quietly keeps the old value. A huge or non-finite voltage, current or EOF mobility is stored as typed. Non-positive error limits and stop times are dropped without a word. The wall edits silently take whatever integer parses. So the user can start a run that blows up on its first step, or lose an entry and never learn why. Each field should refuse an out-of-range or non-numeric entry with a warning that names the field and the typed text, and accept only values that can actually run.

Today the panel binds its edits through the binder's Number and Integer helpers, and each callback decides on its own what to do with the parsed value. edDT keeps the old step on a negative value and uses DTDefault on 0. edErrOpt and edStopTime ignore anything not above 0. edUI and edEOFMob store whatever arrives, with no bound at all. There is no feedback in any of these cases, and a value like 1e308 for the voltage, or a NaN if the parser lets one through, goes straight into RunState and only shows up when Init runs. The walls parse as int and are clamped by the neighbouring wall, but a text that is not a whole number says nothing.

The cause is that the range of each field is not written down anywhere the panel can use it. Other parts of the project need the same limits: the run-setup block reader, the option record loader and Init's check of runnable values. So the ranges and the refusal message belong in a shared place, which is field_rules. From there I use TakeTyped, FieldRange, InRange and the constants kTimeStepRange, kVoltageRange, kCurrentRange and kMobilityRange. I could have added range checks inside each existing lambda. That would duplicate the limits and the warning text in every spot, and the readers would drift from the edits.

In the panel I bind each edit through b.Text and hand the raw string to TakeTyped together with a field name and a range. A small local helper takes the name and the range as functions rather than values. This matters for edUI, whose caption comes from PowerModeCaption and whose range switches between voltage and current with rbVoltage at commit time. The dt range is 0 up to kTimeStepRange.high, inclusive at 0, so that 0 still means "use the default step". ErrOpt and StopTime use an open lower bound at 0, up to the largest double, which keeps the old "above 0" rule but now warns. The EOF mobility is checked in the typed unit (1E-9), and the range applies to the shown number, not the stored one.

The walls are whole numbers. I parse them through TakeTyped with the whole-number flag over the full double range. Before the integer cast I clamp the double into -1..NX+1. That way a huge typed value cannot overflow the int conversion, and the existing neighbour clamps still place the wall. moveWindow must keep firing on every commit, including refused text, as the existing comment says, so I pass it unchanged as the after-commit action.

Elsewhere, RunSetupBlockValid and ApplyOptRecord should use the same ranges for DT, SavedDT, UI and EOFMob. That way a file can never load a value the edit would refuse. Init should also check the composition and the panel values and name the first one outside its range. These changes need headers: field_rules, plus <algorithm> for std::clamp and <limits> for the max.

A test should type -5, 1e308, NaN and abc into every panel field: edDT, edErrOpt, edStopTime, edUI, edEOFMob and both walls. Each entry must give exactly one warning that quotes the field and the text. Otherwise the value is taken, and Init then runs a first step that is finite. The existing wall-increment test should also pin the exact warning text for 0 and -5.